When a text column's value is longer than the size the driver describes for it, reading the cell returns only the part that fits the bound buffer, so users silently get a cut string. TIME columns also lose their fraction of a second. Text values should come back whole. Times should keep their fractions when read and when written back. Where the driver cannot reread a value, the error should name the column.

Right now CellString takes the bound element's text and trims it. For a SQL_C_CHAR cell whose indicator reports more bytes than the buffer holds, that is just the beginning of the value. The buffer is sized from the described column size, so a driver that understates it cuts the data. My plan is to reread such a cell with SQLGetData in pieces (kTextPiece bytes plus a terminator). I cache the result per row in a new wholeTexts map on TColRec, and Fetch clears the map so a cached value never outlives its rowset. Growing the buffers up front would not help, because the described size is the very thing that is wrong.

Rereading a bound column needs SQL_GD_BOUND. With a rowset larger than one row it also needs SQLSetPos positioning on a valid row. When either is missing I raise EQuarnelix naming the column and its described size instead of quietly returning less. Each piece's length can be SQL_NO_TOTAL or larger than the piece, which means more data follows. SQL_NO_DATA and NULL end the loop. Above this layer, the record and TStringField need to hand out the whole text, and that plumbing still needs a look.

TIME held as text gets an IsTimeText check, so it is parsed and written as time-of-day text and bound as VARCHAR for MariaDB. Tests should pin down a long value read whole across pieces, the cache being reset after a fetch, and a time's fraction surviving a round trip.